In a live stream, the screen pictures and the microphone sound slowly drift apart and do not keep an even pace. When the worker thread wakes late, the screen capture stamps each picture with its late pull time. That makes the picture spacing uneven, and late wakes can drop pictures. The microphone is stamped by the device's own clock, which runs a little fast or slow against the system's monotonic clock. The pictures should stay evenly spaced at the frame rate, and the sound should stay on the same clock as the pictures, without audible glitches.

Today the worker keeps m_workerPullIntervalMs and m_lastPull. It pulls a screen picture whenever at least one interval has passed since the last pull, and it hands the picture to OnVideoData as captureId 1 with the actual tick as stopMs. A late wake therefore shifts every later picture, and the spacing varies with how late the thread got to it. I want a small schedule object, m_pullSchedule, that keeps slots on the frame rate's grid. After a short delay, Take gives back each missed slot with its own slot time. After a long stall it starts the grid again at the current time, so no burst of pictures follows. WaitMs tells the worker how long to sleep. The picture is then stamped with its slot. I am naming the magic 1 as kScreenCaptureId and documenting that stopMs is the slot time. m_lastPull stays, because it still feeds startMs.

On the audio side, the blocks are stamped from the device's stopMs, and that clock drifts against the monotonic clock the pictures use. I am adding a SoundRateCompensator that resamples each block using the device's times and the current monotonic time. The stamp then comes from its OutputEndMs. A rate-compensating resampler is better than simply re-stamping blocks, because re-stamping alone would leave gaps or overlaps in the sound. When the sound clock's TimeLine changes, for example on a restart, the compensator has to Reset, so I keep m_soundRateTimeLine, which only the microphone's streaming thread touches. The compensator can return nothing for a block, and that case has to be handled.

Tests should pin several things down. Pictures must come out exactly 40 ms apart at 25 fps, with no pictures lost under random lateness, including when the tick wraps around. A 30 fps rate must keep its average. A long stall must restart the grid. The compensated sound must follow the monotonic clock for a fast or slow device and keep the tone clean.